When a child window such as the port (setup) window opens in a small main window with a large desktop font, it takes the size it asks for even when that is too small for its contents. Its controls then overlap and port captions are cut off. Such windows should never be made smaller than their controls need, whatever size is requested, so every caption shows whole.

Today setOuterGeometry and setOuterSize hand the requested width and height straight to the QMdiSubWindow frame, or to the widget itself when there is no frame. A size worked out from the main window's dimensions can therefore fall below what the window's layout needs at the current font, and the layout squeezes the radio buttons over each other's text. Setting a minimum size on each form would be piecemeal. Instead, both setters should clamp the requested size up to a floor: the layout's totalMinimumSize, widened to the frame's minimumSizeHint when a frame exists. A window with no layout keeps exactly the size it asks for. The layout's cached sizes may be stale, because captions set during the load have not reached them yet, so I invalidate the layout before asking. Only size is clamped. The requested left and top stay as they are, and positioned_ is still set.

The header comment should say that a laid-out window gets at least this least size, and the helper should be declared there as private. The test should reproduce the failure: a large desktop font, a main window resized to 529×529, then open the setup window. It should check that no text is cut and that each Option radio button is at least as wide as its sizeHint.